The wide present value class, which finds a rate's value to many bits, groups the dates into runs of whole years on its own. It also carries the price as a special case beside the runs: its own typed interval, its own size and its own branch when finding the largest term. Other evaluators need the same grouping, and each copy risks drifting from the rest. The wide evaluator should take its runs from the one shared grouping and treat the price as just another run. Its results and rounding bounds must not change.

Right now the WidePresentValue constructor builds its runs by hand. For each date it looks for the earliest existing run that the date lies a whole number of years after, within kRunYears (64), using a local wholeYears helper. If there is none, it starts a new run: that run begins today if the date is a whole number of years from today within the limit, and at the date itself otherwise. The price sits in price_ and priceSize_. typedAt fills a separate price vector, and at() handles the price as its own candidate for the reference term, taking its first date as today.

The shared header now has DateRun and dateRuns, which give the same grouping and record each run's dates as optional indices into the dates. So I will build runs_ straight from dateRuns. Each Run copies first and firstTyped, sizes its vectors to the run's length, and fills only the places that hold a date. A price that is not 0 becomes one last run with first at 0, a single amount of minus the typed price, a weighted entry of 0 (the price has no derivative), and a size equal to the absolute value of the double. I prefer this to keeping the price apart, because the run loop in at() then covers the price with no extra case, and typedAt no longer needs a price vector. kRunYears moves to DateRun, so I drop it from this class. The Run struct moves below Typed and its comment changes to say what size the price has. The file's header comment should point to dateRuns rather than describe the grouping again.

There are edge cases. When the price is 0 there is no price run, which matches the old code, where that term added nothing. Places in a run that hold no date keep an amount of 0 and a size of 0. lessPrice still needs the typed price, so I will compute it there from the argument now that price_ is gone.

Tests should check that the values and bounds do not change: a price-only reference case, flows 9,999,999,999 years away, cancelling amounts at one date, and a zero price. They should also check that the derivative ignores the price.